The window tests for exporting and importing check things that other layers already own. The export-all test backdates an untouched PNG's modification time to prove that it is not rewritten. The import test runs the command-line tool on a copy of the model and compares bytes with it. That makes the window suite depend on a separate executable and on file timestamps. It also means a change in engine or import behaviour breaks tests that are about dialogs. The window tests should check only the window's part: the questions, the messages, the progress dialog and cancellation. Each rule should be tested once, where it lives.

Today the export-all test writes into the PNG folder a second time after editing one file. Before it does, it moves the last write time of `export-000.png` back one hour with std::filesystem. After each answer it checks that the time has not changed. The point is to prove that files that still hold their image are never written again. That is the export engine's rule, not something the window decides. The window's job here is the single overwrite question, its exact text, and honouring No or Yes on the edited file. The test already pins that down with the `question` string and the byte comparison on `export-001.png`.

The import test has the same problem in a heavier form. To say what "not cancelled" should produce, it makes a `work-cli` folder, copies the model there, and runs `TAVREL_CLI import` through QProcess with a 20-second wait. It then requires the window's result to match the tool's output byte for byte. That ties the window suite to a built command-line binary. A failure there would show up as a dialog test failing, and the bytes themselves belong to the import's own tests.

My plan is to cut these checks down rather than replace them with something else. I could keep the timestamp check and make it sturdier, for example by comparing file contents or counting writes through a hook. But that would still test the engine's rule from the wrong layer. The comment should say plainly where that rule is tested: the engine's rule, checked by the tool's test. Likewise, the import check becomes "written": the model's bytes differ from `before`. The exact report text stays, "0 work-000.png unchanged\n1 work-001.png replaced\n", after the backup question answered No. Together these still show that the import ran to completion through the window. The cancelled path before it stays as it is: the model is unchanged and no `work.nif*` backup is left.

Once the timestamp lines go, the `<filesystem>` include has no user here, so it goes too. The `copy` variable goes with the CLI run, and `same` goes with the timestamp check. QProcess and the `TAVREL_CLI` definition may still be used by other tests in this file or by the build setup. I need to check that before dropping anything more. I also need to confirm that the tool's tests really cover "unchanged files are not rewritten" and that the import's tests cover the written bytes. Otherwise this only loses coverage.

The document tests have the same kind of overlap. The failed `.bmz` open that "leaves the file shown before it" is also checked from the window's reload test. The document test can shrink to what New does: it clears the active image, the slot, and the file path. Its comment then points to the window's reload test for the failed-open case.

After the change, the window tests should still pin down the following. The overwrite question appears exactly once per attempt with its precise wording. No leaves `{1, 2, 3}` in place and Yes restores the exported bytes. Cancelling the import writes nothing and leaves no backup. A completed import changes the model and reports each texture.